The day-month-year date pattern "dd/MM/yyyy" is spelled out as a literal in many places. These include the results grid, the date boxes, the calendar picker and the performance and transformation windows. One shared definition is wanted so that every place writes and reads dates the same way and cannot drift apart.

In this results-columns setup, column 4 gets its display format from a hard-coded QStringLiteral("dd/MM/yyyy"). The same literal appears across the codebase: date boxes, the grid's displayText and edit role, the quote-at-date header, and the calendar's FillBox path. I am moving all of them onto the shared DayMonthYearFormat from core/typeddate.h. Here that means including the header and assigning DayMonthYearFormat.toString(), because GridColumn::format is a QString. The toString() call suggests the constant is a view rather than a QString, and the grid's displayText wraps column.format in a QStringView, which points the same way.

The format text stays "dd/MM/yyyy", so the visible output of this column should not change. The G7 threshold format and the hidden columns stay as they are. A test should check that column 4's format equals the shared constant, and that a date in the grid still renders day first with zero padding.